When an SFTP site check fails because the server and our SSH library share no algorithm of some kind (key exchange, host key, cipher, MAC or compression), the report says no more than "Unable to exchange encryption keys". The operator cannot tell which kind is missing or what the server offers, so there is nothing to act on. The failed key exchange should say what the two sides lack. Its report should also still show the server's version. When a login succeeds, the key-exchange step should set what was chosen against what the server offered.

The wrapper around libssh2_session_handshake calls the library's own handshake. On success it reads the chosen key exchange, cipher and MAC with libssh2_session_methods, stores them in the thread-local `latest`, and hands them out once through takeSshSessionFacts. On failure it records nothing. libssh2 keeps the server's KEXINIT to itself and reports only a generic message. So for a failed negotiation the site check has no session facts. The SSH version step skips and the failure text cannot name the missing algorithm kind.

The offer probe reads the server's version and offer on a connection of its own. I mean to call probeSshOffer with SshOfferTimeoutMs from the handshake wrapper, but only when the result is LIBSSH2_ERROR_KEX_FAILURE or LIBSSH2_ERROR_METHOD_NONE. Any other failure is not about algorithms in common, and probing there only adds a connection and a timeout. Beside the server's offer I put our own lists. libssh2_session_supported_algs gives them for kex, host key, client-to-server cipher, MAC and compression, and each array it returns has to be freed with libssh2_free, but only when the count is positive. I add the library version as well. I do this inside the wrapper, not later in the check operation, because only here is the session still alive and the failure code known. The result goes into a second thread-local, failedNegotiation, and takeSshNegotiation hands it out once with std::exchange, in the same way as the session facts. If the probe fails or its reading is not Complete, I store nothing, so callers fall back to the old behaviour.

The other parts have to change to match. The check operation takes the negotiation and fills nothingInCommon and a synthesized offer reading into SftpCheckFacts. On a successful login it probes afresh so it can compare. sshVersionOutcome takes a plain version string, so the offer's version can fill in when no session was read. keyExchangeOutcome takes an optional offer and reports the server's offer on its own, or the counts of what was chosen from. The sequence passes nothingInCommon on to the failure text. One open question is whether the probe's `socket` overload works on the peer the handshake socket points at. I still need to check this in ssh_offer_probe.

Tests should pin down three things. First, a KEX failure against a server whose offer lacks, say, every cipher we support produces a nothingInCommon sentence that names ciphers. Second, the negotiation is taken only once and a later take returns nothing. Third, a non-KEX failure or an incomplete probe leaves no negotiation behind. The version step should pass using the offer's version when the session is absent.